The multithreaded unit tests start their worker threads with std::thread and use std::this_thread for sleeping and yielding. That ties the whole test suite to the C++ standard thread library. Some toolchains this Windows code is built with probably do not provide that library, so the tests cannot be built there. We want every test that needs threads, including the image cache waiting and prefetch tests, to run them without the standard thread library. The tests should still check exactly the same behaviour, so that the suite builds and runs on every toolchain we support.

Today this image cache test file includes <thread> and uses std::thread in three places. It starts an owner thread that calls Acquire while a prefetched load is still gated. It starts a trimmer thread that calls Trim with a budget of 0. It keeps a std::vector<std::thread> of four prefetchers that run while the owner acquires pictures. Each thread is joined with join() before the results are checked. The same pattern appears in the Direct3D, DirectDraw, CD-ROM, block pool, pack cache and service object tests. Two of those also use std::this_thread::yield or sleep_for. The file already uses Win32 calls such as Sleep and SetEvent, so the platform threads are at hand. The dependency on std::thread is probably what stops the build on a toolchain whose runtime lacks it.

Rather than patching each file with raw CreateThread calls, I want one small helper shared by all the tests, under common/ like TraceCapture and WaitFor. I'll call it TestThread. It takes a callable, starts a thread at once, and has Join(). It also has static SleepMs and YieldTime to replace sleep_for and yield, which lets the service object test drop <chrono>. Keeping construction close to std::thread's means each call site changes by a single word, and the test logic stays the same.

There are a few edge cases. The prefetcher, block pool and pack cache tests keep threads in a vector and use emplace_back, so TestThread has to be move-constructible. Moving it must not leave two objects owning one handle. The CD-ROM test uses std::thread's constructor that takes extra arguments. I will not copy that into the helper. Instead I'll wrap those calls in lambdas that capture by reference. The DialogAnswerer class holds the thread as a member and joins it in its destructor, so the helper has to work as a member that is started from the constructor's initializer list. The helper should also close its handle once it has been joined.

Every file that used <thread> drops that include and includes the new header instead. For testing, the existing tests should keep passing unchanged. In particular, Acquire must still block until the gate opens, the trimmer must still raise the load's priority to THREAD_PRIORITY_TIME_CRITICAL before it finishes, and the prefetchers must not drop a held picture. Join must truly wait for the thread's work to end, because each test reads its results straight after joining.